When the emulated board is paced with --pace, it stays awake and busy-polls the pty through every wait of up to 2 ms, and for a while after each handoff of bytes to the host. On a machine where a test runs a dozen boards at once on two processors, this starves the processors, often including the host program the board is talking to. The busy waiting should be opt-in, chosen by a user-visible --awake option. By default a paced board should wait on timers. When it is awake, it should still let a waiting process run.

Right now ServeBoard spins whenever the wire is paced and either the wait is at most kSpinWaitsUpTo or less than kSpinAfterHandoff has passed since handedAt. SpinUntil loops on a zero-timeout poll of the master fd until the moment comes or the host writes. It never gives up the processor. The reason for this is real: on a virtual machine a quarter of timed waits can end 1.5 ms late, and each character of a paced record waits for its moment. The cost is also real. Every paced board takes a whole processor while bytes move. With many boards sharing two processors, they take time from each other and from the host, so the latency the spinning was meant to remove comes back.

I considered shrinking the spin windows or measuring timer lateness at runtime. Either would still spin by default and would be harder to reason about. A plain switch is simpler. I'll add a bool awake parameter to ServeBoard with a default of false in the header, so current callers stay on timers. I'll add the same field to H8BoardOptions and a --awake option whose help text says it keeps a processor busy. RunH8Board passes the option through. The spin condition gets the awake check in front of everything else, so when it is false the loop falls through to the timed wait it already uses for longer waits.

When spinning is on, I'll still put a sched_yield in SpinUntil after each empty poll, which needs sched.h. Yielding means a runnable host on the same processor gets a turn, but the board comes back quickly when nothing else wants to run. The poll still returns as soon as the host writes, so how fast we react to host input stays the same. The comments on kSpinWaitsUpTo and kSpinAfterHandoff need to say that both apply only with --awake, and why.

For tests, the fast blink.mot run at 38400 bit/s is the one that depends on awake timing, so that row should pass --awake. Other rows keep the timer default, which checks that paced runs still succeed without spinning. Separately, the echo test's SendBurst should start its clock after the first dot is printed, right before the bytes are sent, so console output doesn't count toward the first-echo time.